Deadlines, start times and tick times across the checker are all spelled out as std::chrono::steady_clock::time_point in every signature, field and default argument. That is verbose and ties everything to one clock by hand. Use a single shared clock name everywhere, so the clock is chosen in one place and the declarations are shorter.

Today the tick-file header declares findTicks and findTodaysTicks with a raw steady_clock time_point. findTodaysTicks defaults its deadline to steady_clock's time_point::max(), which forces the declaration across several lines. The same spelling repeats in readTickFile, monitorTickFiles, checkTickFiles, EndSignal::waitUntil, FeedDialer, FeedTally, StagesOutcome, checkRunConfig and the quote recorders. With no common alias, a signature can drift from the one it forwards to. These functions already pass deadlines from one to the next, since findTicks calls readTickFile with its deadline, so that matters.

I include base/clock.hpp and switch to Clock::time_point, with a default of Clock::time_point::max(). Clock needs to be steady_clock, or an alias with the same time_point, so deadlines built elsewhere still convert and the condition-variable wait_until in EndSignal still behaves as before. That is worth confirming in clock.hpp. The definitions in the .cpp files change to match. Every signature and field that shares these deadlines switches together, so no steady_clock time_point is left where a Clock one meets it. I keep the <chrono> include because durations and system_clock still appear. Behaviour should not change, so the existing tests should pass untouched. A compile-time static_assert that Clock::time_point is steady_clock::time_point would pin this down.